The source is drifting from the project's formatting conventions. Some include blocks are not in alphabetical order, such as "restserver/call/text_rules.h" sitting after the queries headers, and some statements run past the column limit. The code should match the formatter's output, so that later edits do not carry unrelated whitespace noise and reviews stay focused on real changes.

In updateREST_GET_INFOARTICULO, the include of "restserver/call/text_rules.h" comes after the "restserver/queries/..." headers, which breaks alphabetical ordering. Two statements also run past the line limit: the fb::Statement construction with the GET_ULTCOM_ART query, and the ternary that reads FECHA_ULTIMA_COMPRA. The same drift appears in sibling files, with misordered includes and long FirstInt/FirstText calls, so this is probably a project-wide pass with the formatter rather than hand edits.

Behavior must not change. The SQL string stays byte-identical, the parameter binding stays the same, and the fetch-or-empty logic for the date is unchanged. Only line breaks and the include position move. Reordering the includes is harmless as long as each header is self-contained; a build will confirm that. No new test is needed. The existing tests for the article-info reply should still pass, and running the formatter in check mode should report this file as clean.